The new-route and previous-route flows do not have access to the full set of known navaids. They only see the aircraft, the single current navaid and the route request. Routes built from either menu entry should be able to draw on all stored navaids, so that they reflect every waypoint the user has set up.

In MainWindow::command, the kNewRoute case calls runNewRoute with an aggregate holding the session home directory, the aircraft, the current navaid and the route request. The kPreviousRoute case passes the home directory, the aircraft and the route request to runPreviousRoute. Neither flow receives state_.navaids, so the route dialogs have no way to see the collection of navaids. I add state_.navaids as the last member in both brace-initialised arguments. Appending it keeps the existing field order intact, which matters because these are positional aggregate initialisers. The parameter structs that runNewRoute and runPreviousRoute take still need a look: each probably needs a new trailing member, likely a reference so the dialogs see the live collection rather than a stale copy. I also need to check what reads it inside those flows.

Both menu paths should get the same data, so I change both here. The kNavaidAdd path and others stay as they are. A test should check that each flow receives the current navaid collection, and that adding a navaid is reflected the next time a route is opened. An empty collection must also not break either dialog.